Several test fixtures each build the same setup by hand: a temporary folder, a settings file in it, Danish number formatting and a fresh program state. The copies can drift apart, and each new test has to repeat them. The config-window test world should get that setup from one shared place, as the other fixtures do.

Right now ConfigWorld declares its own TempFolder, a Danish NumberFormat, a ProfileFile on "Ringtally.ini" in the temp folder, a SettingsFile over it, and a ProgramState. The start-list, watch, title-info, meter-window and main-window fixtures carry near-identical member lists. I'm folding these into a shared SettingsWorld in the test support folder and having ConfigWorld derive from it. That lets it drop its includes of core/ProgramState.h and core/SettingsFile.h and the TempFolder header, and include support/SettingsWorld.h instead.

I use a base struct rather than a macro or a member object so existing tests keep naming temp, settings, state and danish unchanged. Members of a base class are built before the derived class's members, so network, prompter and strings can still use settings. ConfigWorld is otherwise unchanged. The existing config tests should pass as they are. That shows the shared base still gives each test a fresh folder and the same profile file as before.